The playback tests only use signals generated in memory at 40000 Hz. Nothing checks that a target loaded from a WAV file recorded at another rate, such as 44100 Hz, reaches the sound card at the right pitch and length. The matched-frequency display and sinusoid count are tested separately, through a timed two-sound sequence that is slow and fragile. I want the single-presentation test to also cover a file at a foreign rate, and to confirm that the shown frequency and the sinusoid count follow the sound that is actually presented.

Right now `presentation` fills `targetSignal` and `sinusoidSignal` with in-memory vectors. The 40000 Hz sinusoid is hard-wired as one cycle per 40 samples. The test copies `audioBytes` right after `playOneSound` and compares it byte by byte with a little-endian float32 rendering of the expected samples, plus a spot check that sample 10 is exactly 1.0. Separately, `matchedFrequency` calls `updateMainwindow` with response 4 or 2. It checks that `lineEditFrequencyMatched` and `sinusoidCount` stay put until `soundPlaying` fires, then waits for a second sound. `init` also asserts `soundsPerPresentation == 1`.

What is missing is the path real sessions use. A target comes from a file through `loadTargetSound`, and that file may not be at 40000 Hz. A resampling mistake would shift the pitch, and no current row would notice. I'll add a `fileRate` column. When it is non-zero, the test writes a quarter-second 440 Hz mono 16-bit WAV at that rate into the temporary desktop, points trial 0 at it, sets `playOrder`, and loads it, failing with `targetLoadError` if the load is refused. At 44100 Hz that is 11025 samples, which at 40000 Hz should become the 10000 the row asks for. I set `parameters.sampleCount` after loading, because loading probably rewrites it.

To check pitch I don't want to guess at the resampler's exact output. A clean sinusoid satisfies x[n-1] + x[n+1] = 2cos(w)x[n], so a least-squares fit over the loaded samples gives the frequency directly with one `acos`. I read that at 40000 Hz and require it within 0.05 Hz of 440. A comparison against a regenerated sinusoid would couple the test to one filter's edge behaviour. This check doesn't. For that I generalise `sinusoid` to take a frequency and rate. The existing rows then pass 1000 and 40000 explicitly.

The byte-for-byte stream check goes away. The capture already proves what matters: `waitForOnset(expected)` finds the stimulus in the sink. Beyond that come the silence checks on either side and the start-to-idle timing. The raw buffer comparison pins an internal format the sink check covers anyway, and it needs the memcpy bit-pattern helper. When the onset isn't found, I'd rather report `describeMiss(expected, mark)` than a bare `errorString`, since a miss is now likelier to be a content mismatch worth describing. The three separate null checks on `audioBytes`, `audioBuffer` and `audioOutput` collapse into one, and the informational `qInfo` lines go.

The matched-frequency behaviour folds into `presentation`. Every row gets one `TrialRecord` with `matchedFrequency` 1000. Since `invokeMethod` on the window's own thread runs `playOneSound` directly, I can check right after it returns. The field should read "1000" for a sinusoid and still "not started yet" for a target. `sinusoidCount` should equal one or zero accordingly. That pins both cases without waiting through two sounds and the silent interval. The `soundsPerPresentation` assertion in `init` no longer earns its place once that test is gone.

Edge cases stay covered by the existing rows: empty, one-sample, negative count, short sinusoid, and the interrupting one. They now also exercise the display and count. The file row depends on the temporary desktop's file helpers and on a WAV writer in the test support code, so I need to confirm that helper exists there or add it. The main window test apparently uses it too.